Sessions in one process share the tables of the in-memory directory, but that directory has no lock manager, so those sessions neither exclude each other nor notice each other's changes. The in-memory directory should lock like any other directory, with its lock file kept among the engine's memory files. Separately, directory and table names, like other cut texts, are shortened by a plain byte cut. That can probably split a multi-byte character and leave a broken name. Names should be cut only at whole characters.

Today OpenLockFile returns at once when in_memory_ is set, so Locks() is null for the in-memory directory and the header documents that as an invariant. Tables opened there never get table locks from the directory. So two sessions of one process working on the same in-memory tables run with no coordination. The constructor and TableNameOf also shorten names with substr(0, limit) on the byte string. With a multi-byte encoding that can stop in the middle of a character.

I want to build TDataDirectoryLocks for every directory. For the in-memory one I hand it a lock store backed by a memory file in the engine's FileRegistry, under the lock manager's own lock_file_name(), through OpenLockStore. I skip OpenLockFile with its ListTables callback, because there is no disk directory to list. The other option, keeping Locks() null and special-casing memory in every caller, would spread the exception across the engine. It would also still leave sessions without exclusion. The table side probably needs a look too. A read-only data file there should take its record locks through the directory's lock target, and that only works if the memory directory has one. Name cuts switch to a helper that cuts at a character boundary, and the same fix belongs at the other cut sites: callback text, cursor table names, field names, descriptions and error text.

The header invariant and the Locks() comment must change. The directory test should check that Locks() is not null for "mEmOrY", that locking is not disabled, that the lock file name is "varnex.lck", and that the registry reports it existing in memory. It should also confirm that a 70-character ASCII name is still cut to 60.